When a DSAA text grid's header both announces a node count too large for 32 bits and has a word where a later number belongs, the readers should refuse with the malformed field and its line. Both readers should give the same line and message.

The refusal tests pair grid texts with an expected line and message, and both readers must agree. At present the node count (columns times rows, here 70000 by 70000, which does not fit in 32 bits) is probably judged as soon as line 2 is read. So a header that is also broken further down is refused as too large, not as malformed. That message is misleading: the file is not a grid at all, and the first thing a user should fix is the word 'east' on line 3. I want every number of the header parsed first and the node count judged only after that. Checking each field's syntax before any size limit lets a malformed file be refused as malformed, whatever its dimensions claim.

Both readers need the same reordering. The node-count check itself stays, but it moves after the last header number. The new case pins this down. It gives dimensions 70000 by 70000 and 'east' for xMax, and expects line 3 with "header line 3 lacks the X of the last column, found 'east'". The size problem must not take over the report. Other cases still need a look so that valid headers with oversized counts keep their old refusal.